The terminal progress line lags badly when a run also writes a video. Ticks that make a frame take far longer than plain ticks, but the line only notices the time after a fixed, large number of ticks, so it can sit frozen for long stretches. It should redraw steadily, about four times a second, whether or not frames are made, and stay within the terminal's width.

Right now ProgressLine::update(done) calls look() only when done is a multiple of ticksBetweenLooks, 1024, which the comment puts at about 10 ms of plain ticks. That assumption breaks with --video. The ticks that render and encode a frame cost far more, so 1024 ticks can stretch well past any sensible redraw interval. I could shrink the fixed count, but no single count fits both plain ticks and frame ticks.

Instead, update takes a second argument, madeAFrame, and looks at the clock on every tick that made a frame. A clock read is cheap next to that tick's cost. For plain ticks it looks every 64, a millisecond by the new comment. I drop the named constant and put 64 in the check. Tick 0 still triggers a look, as before. A frame tick whose count is also a multiple of 64 still looks only once. The loop in look() also needs a look: it should redraw about four times a second and cut the line to the terminal width, as the new header comment says. Every caller of update must now pass whether that tick produced a frame. A test should pin down that look runs after each frame tick and on each 64th plain tick, and never otherwise.